An edit's alignment, and other styles the system edit reads only when its window is made, cannot be changed once the edit exists. Changing them today means rebuilding the control. Edit kinds such as a date editor need to switch such a style at run time while keeping the text, the selection, the focus and the hint, and without firing exit or enter events.

The Edit constructor builds its window once, with WS_CHILD | WS_CLIPSIBLINGS plus the subclass's style, and WS_EX_CLIENTEDGE as the extended style. Some of those bits, such as alignment, are read only at creation, so setting them later with SetWindowLong does nothing. The only way to apply them is to destroy the window and make it again. I am giving Control a generic recreate_window that keeps the place, the hint and the focus, and keeps the exit and enter events quiet. It sets destroying_ and clears the focus before DestroyWindow, then puts the focus back afterwards. That generic part cannot know what an edit holds inside itself, so the selection stays with the caller.

In the edit, I move the base styles into constants so the constructor and the recreation cannot drift apart. Then I add a protected recreate_with(style). It reads the selection with EM_GETSEL, recreates the window with the current text widened, and restores the selection with EM_SETSEL. A test should switch alignment on a focused edit with a selection and check three things: the text and selection survive, the focus stays, and on_exit and on_enter do not fire. One case still needs a look: the focus coming back through the form while a refocus is pending.